Files created by older versions keep strict per-column type checks. Because of that, another program that writes, say, an integer 2 into a double field of the event log or data tables gets refused. When the writer opens such a file, it should move it to the checks new files use, leaving existing fields and values as they are. If that cannot be done, the file should keep working as before.

Today Writer::addIndexes brings older files up to date only by adding the indexes they lack. The table definitions are left alone, so a file made before the checks took every value a column keeps exactly still carries the old text: each value has to arrive in its column's own type. That is why another program's integer for a double field is refused. The settings store gets the same treatment when it first binds its connection. Here I call loosenLegacyChecks for both logTable() and dataTable() before the index pass, so the indexes are built on the final schema.

Each table gets its own try, and an Error only logs a warning under lcEventLog with m_path and the table name. A file we cannot rewrite then behaves as it did, and the indexes are still added. On a file that already has the new checks, the call probably only compares schema text, but that still needs a look. The settings test pins down the wanted behaviour: after opening, the schema equals createTableSql, an integer is accepted, text is refused, and the integrity check reports ok. A matching test for the log and data tables is worth adding.